Two common graph patterns run slower than they need to. When a layer projects one input into query, key and value, each projection runs as its own product, so the team meets once per projection and fills its tile rounds poorly. And when the convolution module's last pointwise product reads the depthwise conv's channel-first output, it reads that output transposed, which is slow. Both should run faster without changing results.

The rewriter's run() already fuses residual adds, activations, summed products and topk into products, and it keeps channels last between plain 1-D convs. It does nothing for linears that share an x, and nothing for a depthwise conv feeding a pointwise conv that reads channel-first and writes channels last. I am adding two passes and their private predicates to the class. The first merges plain linears of one x into one linear with a weight, and a bias if present, per output, written in parts up to PackedMatmul::kMostParts. A linear qualifies only if it is preparable, has no fused ops, and is the sole reader of its weight and bias. Every linear in a merge must have a bias or none must, and all must share the weight's inner size, because the product runs over one x. The second pass makes the depthwise conv write channels last into a new transposed value and has the product read plain rows.

Order matters. The layout fold has to run before mergeSummedProducts. The linear merge runs after the topk fusions, so a linear that already carries fused ops is left alone. Tests should check which outputs, weights and biases get merged, and that nothing is merged when a weight is shared, only one linear has a bias, the inner sizes differ, an op is fused, or a weight is computed. They should also check that merged linears give the same results as separate ones.